The lobby tests treat two halves of one network game as separate tests. One starts a network game from the lobby and checks the "Hit OK when ready to start game." prompt. The other closes the results of a network game and expects the lobby back. The second test never starts a game from the lobby, so it does not prove that a real game's results return the main window to the lobby. The flow should be covered as one continuous sequence.

Right now networkPlayStartsWithTheLobbyGoneAndTheMainWindowInUse syncs a NetworkDialog `d`, answers the OK prompt, runs Network::StartNetworkGame and checks the prompt text. It stops there. closingTheResultsOfANetworkGameGoesBackToTheLobby is a separate test. It places a board, sets PlayerWords and GameInProgress, syncs windows, closes the ResultsWindow and then checks `w.Shown`, that find<NetworkDialog>() is visible, and that the main window is disabled. Because that test starts fresh, the game it ends was probably never started through the lobby, so its assertion is not tied to a real lobby session. It only confirms that some NetworkDialog shows up again.

I'll merge the two. The prompt check stays first. Then, in the same test, I place the board, play a word, finish the game, close the results and assert that `d` itself is visible again with the main window disabled. Checking `d` and not a fresh find pins down that the same lobby the game left from comes back, and a newly created dialog would fail the test. The name and comment change to cover both halves. The ASSERT on ResultsWindow stays, so a missing results window stops the test before it dereferences nothing. Other tests that depend on the removed test's name probably don't exist, but I still need to check for them.